The guard on the engine's file opens only checks who owns a file while the database itself is being opened, and only when the caller asks for it. The journal, the log and its index are opened later, at each transaction, and those opens are never checked, so a file of another account beside the database can still be used. I want every file the engine opens to be a regular file of the running account, with one name and reached through no link. A leftover of another account beside the database should be removed and logged. A database of another account should be refused in plain words.

Today the decision is split between two functions. abrirSinSeguir opens with O_NOFOLLOW. It refuses a link or a file with more than one name, except beside the database, where it removes the file and lets the engine carry on. abrirParaMotor then checks the owner, but only while a SoloFicherosPropios object lives on the thread. openWith creates that object around sqlite3_open_v2 only when `own` is set. So every open after the connection exists skips the owner check entirely. That includes the journal at each transaction and the look for a hot journal. Even inside the guard, a `-journal` of another account is simply refused. The error only records a uid in the guard, not which file caused it. There is also a gap in abrirSinSeguir: when fstat fails, it hands the descriptor back unchecked.

I'll fold everything into one abrirParaMotor that always applies. It opens with O_NOFOLLOW and fstats the descriptor, closing it and failing if fstat fails. A non-regular file is returned as is; that is the folder the engine syncs. For a regular file, cuentaAjena decides ownership, and a file of the user's own with one name passes. Whatever is in the way is gathered into an Impedimento: a link, another account's uid, or a journal that holds a transaction to play back. Checking on the descriptor, rather than the path, means the file judged is the file the engine will use. I could have kept the thread-local guard and just widened its lifetime. But the engine opens its side files at moments the program never wraps, so the decision belongs in the open itself. This also makes the `own` flag and SoloFicherosPropios unnecessary. A small motorVigilado takes over from vigila for the case where the hook cannot be installed. In that case openWith still falls back to stat-ing the name.

Beside the database (kAnexosMotor), several things get removed: a link, another account's file, or a second name of a file at the journal's name that holds nothing to play back. The replay test only runs for the user's own files. Another account cannot hold a rollback for a database it cannot open, so its file there is no journal of the user's. After removing it, an open without O_CREAT fails with ENOENT, so the engine behaves as if nothing was there. An open with O_CREAT recreates the file with O_EXCL. If something reappears at that name in between, the open is refused for what stood there before. If the unlink itself fails, for example in a sticky folder the user does not own, the refusal of a link or another name says so using textoErrorSistema; one of another account's gets textoAnexoDeOtraCuenta instead. Each removed file of another account is queued in tQuitados so the caller can log it. A `-wal` or `-shm` of the user's own with two names is not removed, so it is refused.

rechazar now builds a RechazoMotor from the path, the text, and the optional uid. The text comes from textoAnexoDeOtraCuenta, textoFicheroDeOtraCuenta, or the usual link/other-name wording. errno is set to EACCES, ELOOP or EMLINK so that the engine's own failure looks like a system one. leerEnlaceParaMotor reuses the same function with the link flag set.

Other places have to follow. The header changes the signature of tomarRechazoMotor and adds kAnexosMotor and anexosMotor. The connection code turns a refusal that carries a uid into a FicheroAjeno with the prepared text, and that constructor takes the text. openWith loses `own`. terminarPorFicheroAjeno takes the text directly. The code that opens the database should drain tomarAnexosQuitados into the log. Other callers of openWith and of the old guard probably still need a look.

Tests should cover several cases:
- another account's `-journal` beside the user's database is removed and noted, and the database opens;
- a database of another account fails as FicheroAjeno with its owner;
- a foreign `-journal` planted after connecting is caught at the next transaction;
- an unremovable foreign side file is refused with the reason;
- a link at `-wal` is removed;
- a two-name journal of the user's own that holds a transaction is refused.